The race start countdown picks its "3", "2", "1" and start pictures by raw index into the BMP table (46, 45, 44, 43). Nothing ties those numbers to the menu art that writes those bitmaps, so a renumbering could silently show the wrong picture. Name the pictures instead of using indices.

Right now countdownPicture fills CountdownPicture::texture with plain ints. The menu-art writer produces tex43 to tex46, the garage bar is at 10 and 33, and the scene code indexes bmpTextures[28] and [23]. Each place repeats the number on its own. The fix that fits is to make CountdownPicture's texture field a BmpSlot. Every picture then comes from a named slot, such as BmpSlot::Countdown3 for "3" down to BmpSlot::CountdownGo for the start picture. The writer and the binder share that enum, which is clearer than adding local constants in this file. The timing, positions, sizes and alpha ramps stay exactly as they are.

Because the field type changes, the frontend header has to include the slot definitions. The tests need to change too: the -1 "no picture" sentinel is no longer a valid value, so the expected texture becomes std::optional<BmpSlot>. The tests should still pin the boundaries at 3.0, 4.0 and 8.0, where no picture shows. They should also pin the mapping of each second to its slot, and the fade of the start picture that rises to 1.0 at 7.0 and falls after.